Two screenshot tools, one writing the main window's tabs and the help page and one writing the sensor map, each carry their own identical helper that lets pending events run, grabs a widget, writes it as an image and reports a failed write. Keep one shared copy so a fix or change reaches both tools.

Today each of these screenshot programs defines its own Save in an anonymous namespace. Each Save calls QApplication::processEvents, then grab().save on the widget, and prints "could not write" with the file name to stderr when the write fails. The two bodies are the same line for line. That means any change to how a screenshot settles or how a failure gets reported has to be made twice and kept in step. I'll move the function into a small shared header and source pair, WidgetImage, as SaveWidgetImage. It keeps the same signature, taking a QWidget pointer and a file name and returning bool, so the call sites only change their name. Both programs still turn a false result into exit code 1.

I'd rather have a free function than a helper class. There is no state to keep, and a plain function fits how the callers already use it. The new source file has to go into the build of both screenshot targets, probably in their CMake or project entries, which still needs a look. The `<cstdio>` and `<QApplication>` includes may no longer be needed in the callers. I'll check that before removing them. These are tools, not tests. A useful check is that both still write their PNGs and still return 1 when the output folder can't be written.